Batch mode reads each input line whole, with no bound on its length, so one huge line (for example a file with no newlines) makes the CLI hold the entire line in memory. A line longer than the batch input limit should instead be reported as an error line in its place, in every output format, without being held in memory. The lines after it should still be processed normally.

Right now RunBatch reads each line with std::getline into a std::string. Nothing limits how long that string grows, so memory use follows the longest line in the input. The fix is a bounded line reader. It calls getline into a fixed 64 KiB chunk. When a chunk fills without reaching a newline, the stream sets failbit but not eofbit and gcount is one less than the chunk size, so I clear the stream and read again. The reader stops keeping text once the line would go past `most`. It keeps reading to the newline and only records that the line was too long. An AppendBatchLine overload takes that result and writes an error line naming kMaxInputBytes.

I prefer this to a single getline with a length limit. That call would stop at the limit, and the rest of the line would then be read as if it were the next line. Reading in chunks also keeps the buffer fixed in size.

The edge cases come from getline itself. A counted newline is not stored, so I subtract one only when a newline was actually read. A last line with no newline should still count. Empty input returns false, but an empty line with a newline must return true.

The test for ReadInputLine should cover:
- lines exactly at the bound and one byte over it
- lengths of 65535, 65536 and 65537 bytes, around the chunk size
- a big line that fits followed by one that goes just past
- an unterminated oversize tail
- a carriage return kept in the text

It should also check that no returned text is ever longer than `most`.